When the helper's login item is unregistered, the call can return while the helper is still shutting down. A helper that takes a moment to exit after being asked to stop can then still appear among the running instances. After an app update, that means the old helper may overlap with the new one. Unregistering should return only once the helper has actually exited. A helper that ignores the stop request must be killed after a bounded wait, so the caller never hangs.

The existing test UnregisteringStopsTheRunningProgram calls unregisterService and then waits up to 5000 ms on the QProcess itself. That suggests unregisterService probably sends SIGTERM and returns at once, without checking that the process is gone. The orchestrator's refresh after an update unregisters and then starts a new helper, so a helper that needs 300 ms to exit can still be listed by runningInstances. It may also still be alive when its successor starts. I could make callers such as the orchestrator poll runningInstances themselves, but every caller would have to repeat that. Putting the wait inside unregisterService gives one place that guarantees the program has exited.

The wait has to be bounded. A helper that ignores SIGTERM must be killed once a stop timeout runs out, and that timeout needs a setter, setStopTimeout, so a test can shorten it. The default has to be comfortably longer than a normal graceful exit, or well-behaved helpers would get killed. The orchestrator test should also confirm that the old helper ended with NormalExit, that exactly one new instance runs, and that status stays enabled.

For the test I need a helper program that exits 300 ms after SIGTERM, or ignores SIGTERM when passed --ignore-term. It must also signal when its handler is installed; otherwise SIGTERM could arrive before the handler exists. The test checks that runningInstances is empty right after unregisterService returns. For the slow helper it expects a NormalExit, and for the stubborn one a CrashExit after a 200 ms timeout. Each exit check first tests whether the QProcess is already NotRunning before calling waitForFinished, since it may have been reaped already.